The capture window for digitizing points from a graph does not adapt to small screens. On a 1024 x 768 display, and more so at 800 x 600, the side panel's groups (axes, curves, tools, search) run past the bottom edge. The copy buttons, the exit button and the status bar below them are pushed out of reach. The window should open at a sensible size that fits the screen it is on, and the side panel should stay usable. The action buttons and status bar must always remain visible.

Today CaptureWindow sets its title and accepts drops, but it does nothing about its size against the screen it appears on. Other windows in the project are being moved onto a shared mechanism: a RoomKeeper attached to the widget calls back with a ScreenRoom, and placeInRoom sizes the window toward a wanted size. FiguresWindow, ExportDialog, FitOptionsWindow and AxesConfirmDialog all get this. I want the capture window to behave the same way, with a wanted size of 1200 x 800. So I add a layOutForRoom that calls placeInRoom with that size, and I create the keeper with Showing::ByKeeper, the mode those simpler dialogs use. I am not writing one-off screen-geometry code here; that kind of code is exactly what FiguresWindow is losing.

Fitting the window is only half the fix. In createSidePanel the four groups sit in one column with a stretch, followed by the copy row and the exit button. When the window is shorter than that column, the bottom rows are clipped. I move the groups, with their stretch, into an inner widget. That widget goes inside a frameless QScrollArea with widgetResizable on, the horizontal bar always off, and stretch factor 1 in the column. The buttons beneath and the status bar then stay fixed and only the groups scroll. Keeping the horizontal bar off matters because the panel is narrow and a sideways scroll would just hide labels.

A test should show the window at an 800 x 600 room and check that copyButton, copyCurveButton and exitButton lie inside the visible area while the groups get a vertical scroll bar. At 1200 x 800 or larger, the window should take the wanted size.